Text drawn with character effects (hollow outline, shadow, emboss, engrave) lands in the wrong spot when the paragraph's layout bounding box does not start at the origin, for example in indented paragraphs. The effect glyphs should sit exactly where the plain text sits.

Both drawHollowTextAsText and drawCharEffects draw glyph runs at `offset - layout->boundingRect().topLeft()`. The comment there assumes `offset` is the corner of the layout's bounding box. It is probably the layout's own origin instead, which is where the story places it. When the bounding box's top-left is not zero, as with a left indent, subtracting it shifts the effect glyphs by the indent. The plain text does not get that shift, so the effects drift away from it. The fix is to draw the runs at `offset` directly in both places and to correct the comment. I do not switch to a different anchor. Glyph run positions are already relative to the layout origin.

For tests, the one-letter effect documents get a `\li` indent, and so does the PDF test that checks each word appears once. That way a misplaced effect shows up as a shift or as duplicated text. Without an indent, the bounding box's top-left may be at or near zero, and the old subtraction would hide.